From the book-edit screen, the macro panel's "＞Txt出力(並び順)" entry opens the export-options screen, and choosing an ordering such as "属性順" should produce one text export of the current book in the program folder and then return the user to book editing. This round trip needs to be pinned down so that a regression, such as no file, duplicate files, or landing on the wrong screen, is caught.

The macro box fixture builds a game already on Screen::BookEdit with a few dungeon preset names and a player level, and the existing tests only check drawing and panel clicks. Nothing yet checks that the export flow does real work and hands control back. Selecting an export ordering probably decides where to return by looking at frame state. A fixture that never moved past the title pictures could make the flow go somewhere other than BookEdit. So I set g.frame.TitleState to TitleCode(TitleState::Game) in the fixture setup rather than only in the new test. Every macro box test then runs as if the user is in normal play, which is the only place this panel is reachable.

The test clicks the export entry by its label through ClickItem and asserts we reach Screen::ExportOptions. It then clicks "属性順" and expects Screen::BookEdit again. For the side effect I walk os.ProgramFolder() with std::filesystem::directory_iterator, so the file needs the <filesystem> include. I count entries whose filename starts with "VeskBookD-" and require exactly one. That catches both a missing write and a double write. The folder is probably the fixture's fake OS folder and starts empty, but that still needs a look. The export code itself may need changes elsewhere to meet this.